Making a temporary copy of a file, for a program that opens it by type, is slower than it needs to be: it is probably forced to disk before closing, yet such a copy need not survive a crash. Make temporary copies cheap while keeping their extension and unlimited random names.

NewTempFile takes the whole content as a string, picks a random 64-bit name that ends with the extension of nameHint, writes the data and returns the ANSI path with an ok flag. Writing the content itself leaves no room for a write without a flush. Its body probably goes through WriteNewFile's durable path or an equivalent flush, and the flush costs more than the write. A temporary copy that a viewer opens does not need to be durable. Adding a durable flag would still leave the whole content in one string, so I would rather hand back an open HANDLE to a new, empty file, with its path in an out parameter. The caller then writes it, possibly in pieces, and closes it.

To make writing to that handle easy, I will expose WriteAllTo, which loops until every byte is written and returns false at the first failure, leaving GetLastError's code. Edge cases include a zero-size write, sizes larger than a DWORD, and a short WriteFile count. Every caller of NewTempFile needs to change and must close the handle on every path, including the path where a write fails, and probably delete the partial file. Tests should check that the path ends with the hint's extension, that names do not collide across many calls, and that WriteAllTo handles empty and large buffers.